Test code hard-codes the source tree's location: every test that loads shipped data, such as the menu layout, the tooltip file or the string tables, reads a compile-time macro straight into the path. That scatters one build detail across many suites. The tests should get the source root from one shared place, so where it comes from can be changed in one spot.

Today each test builds its data path as std::string(ZD_SOURCE_DIR) plus "/data/..." or "/tests/data/...". This happens in the main menu hint and subscribe fixtures, the menu, mission and commanders worlds, the credits, the shop pages, the settings data-file tests and the GL widget test. settingsTest::cWorld even takes the macro directly as its root. The macro is a build-system define, so every one of these files depends on it being passed to its translation unit. Any change to how the source root is found would mean touching all of them.

I'll put the lookup behind a small function in a shared support header and call it everywhere the macro appears now. Each file that uses it includes that header itself, even where the menu or mission support header already pulls it in, because I include what I use. I keep the std::string(...) wrapper around the call so the concatenations behave as before, whatever string type the function returns. The settings world constructor must accept that return type unchanged. This needs no new test; the existing suites pin it down. If they still load the tooltip, layouts, string tables and widgets_screen.xml, the function resolves the same root the macro did. Clang-format will rewrap some of the longer lines.